The benchmark suite no longer builds against the engine. The engine's progress, settings and folder-job types now use plain member names instead of the old prefixed ones. The document's character code is now a typed enumeration instead of an integer. Picture rendering now takes one appearance record instead of separate colour, margin and space arguments. The benchmarks still use the old forms. They should compile again and measure exactly the same work as before, so their numbers stay comparable.

The benchmarks break in four places. SilentProgress sets bInitialized. BM_ScanDocumentWithoutStretches picks the code with `euc ? kCodeEucJp : 0`. BM_FolderJob fills bSubFolder and bBackup. BM_RenderTextArtAlone passes 0x000000, 0xFFFFFF, 0, true to RenderTextArt. kCodeEucJp is gone, and the code is now an enum whose shiftJis is 0 and eucJp is 1. So `euc ? DocumentCode::eucJp : DocumentCode::shiftJis` keeps the old mapping exactly. I must not let a fallback value drift to `none`, which the header reserves for the window's pages when no button is chosen. The separator braces still fill three entries, which suits the fixed three-element array settings now hold. The members become initialized, subFolders and backup, with the enum values unchanged.

For RenderTextArt I could build an Appearance field by field to mirror the old literals. The old literals are the old GeneralSettings defaults: black text, white background, margin 0, spaces collapsed. So a default-constructed Appearance{} is shorter and says "the standard look". That only holds if Appearance's defaults match those four values. The defaults are not in the header parts I'm using, so I still need to check them, or the rendering benchmark would quietly change its workload. A check should confirm the benchmark binary builds and runs. It should also confirm that the EUC variant still converts as EUC-JP and the folder job still succeeds both with and without a backup.